The shared application state (AppState, the gadget and image ids, kNoTime, kMissingFile, kFinished, and the progress-bar helper ShowProgress) currently sits under the app tree and its app namespace. Feature code such as the results chart, the track picture and the game-data readers all has to reach into app to get at it. Plain state and ids then look like they belong to the application shell. The state and the progress bar should live in their own top-level state area, and every user should refer to them through it. Behaviour must stay exactly as it is.

This chart file includes the progress bar from app/progress and reaches into app:: everywhere. TakeScaleEnds and DrawChart take an app::AppState&. TakeScaleEnds and DrawBars compare entry times against app::kNoTime. DrawChart creates and shows the chart via app::id::kLineImage and app::id::kLineView, then calls app::ShowProgress with app::kFinished for both counts. None of this is about the application shell; it is data that the results code depends on. The same holds in the track picture header, the entry-file finder, the game-settings panel and the fuzz harness, which all spell app::AppState, app::id::… or app::kMissingFile.

The move itself happens elsewhere: the state header lands at state/state.h and the progress bar at state/progress_bar.h, and both go into a state namespace. One option is to leave a namespace alias or forwarding header under app so callers need not change. I would rather rename every use outright. A permanent alias keeps the misleading app:: spelling alive and makes two names for one thing. This is a pure rename, so the compiler will flag any spot I miss. In this file that means the include path, the three function signatures, both kNoTime comparisons, the three id uses, and the ShowProgress call with its kFinished arguments. The rest of the DrawChart call keeps its continuation line and its SaveMessage argument unchanged.

The edge cases are about keeping behaviour, not new logic. The comparisons must read exactly as before. TakeScaleEnds still uses a strict "time < kNoTime" for ChartMax. DrawBars still skips times that are "<= 0" or ">= kNoTime". DrawChart still sets ChartSaved to false first and only draws when CreateImage succeeds. The constant values should come over unchanged with the move, and I should check that in the new header rather than assume it. I also need to grep for any remaining "app/state" or "app/progress" includes and app:: qualifiers, including in fuzz and test code. The build files probably need their include or source lists updated for the new directory, and that still needs a look.

For tests, the existing ones should pass untouched apart from their own renames. The fuzz harness already checks that an accepted track file produces a 512 x 560 picture under kLineImage and logs exactly one result line. Chart tests should still show the same bar lengths, the same skipping of rows at or above kNoTime, and the finished progress message. A build that no longer offers app::AppState is enough to prove nothing still depends on the old location.